The tray icon has only two states: normal (black) and a red one. When the app is offline, nothing in the tray shows it. Add a third, grey tray picture for the offline state. It must match the other icons' shape exactly, at both normal and double size.

Today TrayPictures loads the tray glyph and its 2x version. It loops over black and red, recolouring each source image straight into a two-size icon. The list has two entries, normal first and red second. I need a grey entry for offline, using the OfflineGrey value, which probably has to be defined elsewhere if it doesn't exist yet. Callers that index into this list, probably the tray state code, need a look so they can select the new third entry.

Rather than just adding grey to the existing loop, I recolour the black result once and derive red and grey from that. The variants then come from the normal picture pixel for pixel, so any alpha or edge handling in Recolour is applied the same way to every state. The order stays normal, red, then grey. A test should check that three icons come back and that the grey and red ones have the same alpha mask as the normal one at both sizes.